Flood painting can't be used or tested on its own. It finds the page to draw on through the runtime, checks and raises errors there, and keeps its working buffers in hidden process-wide statics that only the program thread may touch. I want paint to work on a page and a drawing state that the caller supplies, and to return its error code (5 for a page it cannot draw on or an unsupported background tile, 0 otherwise) instead of raising it. The filling results must stay exactly as they are. This decouples drawing from the runtime so that figures can be tested directly.

Today paint_region opens by asking the runtime for context. It returns early if error_pending() is set. It takes the write page from drawing_page(), which raises error 5 for a text page and returns nullptr, and also returns nullptr when no page exists. It calls raise_error(5) itself when kPaintBackground is passed. Its scratch memory comes from fill_storage(), a function-local static FillStorage. That holds the two frontier lists, the visited map and the span stack, and its constructor sizes both frontiers to 65536 entries. The circle code keeps its recent outlines in a similar static store. So every figure is tied to the runtime and to one global state.

I'll change the signature to take ScreenImage& and DrawState& and return an int32 error code. Only the function's edges change. A page without one-byte pixels (has_pixel_bytes, now an inline helper in the internal header) returns kIllegalFunctionCall, which is 5. So does the background flag, checked after the page check as before. The early exits for a non-finite seed, a seed outside the view or one sitting on the border colour return 0. A completed fill also returns 0. The error_pending() check and the "no page at all" case drop out of this function. Whatever calls it now has to handle both, and has to raise the returned code. I still need to check that call site and the circle and line wrappers to make sure the behaviour the program sees stays the same.

The storage types FrontierEntry, Frontier, PendingSpan and SpanStack have to move into the shared internal header, because DrawState must contain them. SpanStack::grow keeps its noinline attribute but gets defined out of line in draw_detail, in this file. Pushes stay inline, and the rarely taken growth path stays out of the hot loop. I considered passing a FillStorage reference around and keeping the static in the runtime layer. I prefer a single DrawState that also carries the circle outlines (outlines, next_outline), because a caller then owns one object per drawing context rather than one per figure.

One behavioural detail comes with this. The frontiers used to be reserved at construction. With DrawState owned elsewhere, I'll call make_room(kFirstFrontierEntries) on frontier and next_frontier at the start of RegionFill::run. make_room returns early when the capacity is already enough, so repeat fills cost nothing. A span-only fill, where the border equals the fill colour, no longer allocates frontiers at all. The per-generation make_room(min(4 * size, page pixels)) bound stays, so append still needs no test.

While I'm in here, I'll name the direction masks. The bare 13, 14, 7 and 11 become kAllDirections with one bit cleared, meaning the way back is left out. They keep the same values. The pixel_coordinate calls switch to the Axis enum that the coordinate code now uses. The visited map must still be all zero between calls. clear_visited at the end of run guarantees that, and visited only grows to fit the page, so one state can serve pages of different sizes.

Tests should cover these cases:
- A text page returns 5 and leaves its pixels untouched.
- The background flag returns 5.
- A NaN or infinite seed returns 0 and leaves last_x and last_y unchanged.
- A seed on the border colour returns 0 and changes nothing.
- A fill with a border different from the fill colour matches the output from before.
- A fill where border equals fill matches the output from before.
- Two DrawState objects used alternately on different pages don't disturb each other.
- After any fill, the state's visited map is entirely zero.